Several lines in the scan code run past the project's formatting column limit, and neighbouring sources and the ownership tests have the same problem. Running the formatter over the tree therefore rewraps code nobody meant to touch, which buries real changes in review under whitespace noise. I want this file brought into line with the formatter's output so that a format pass leaves it unchanged. Behaviour must stay exactly as it is: same rows, same matching rules, same results.

Four constructs are too long. `firstPassLocations` adds the Autosave Information row and the per-list sharedfilelist rows with one over-long line each. `namesStaleApp` passes its lambda to `std::any_of` on an over-long first line. `recordStaleAppSeeds` has an `if` with an init-statement whose condition runs on after `rfind(' ')`. What each one does is fine: the sharedfilelist row keeps its positional trailing flags, `false, false, false, false, true`. The stale-app test still accepts an exact identifier or a dotted child of it, and the trailing version-number strip still only triggers when everything after the last space is digits and dots. Only the layout is off.

I'll take exactly what the project's formatter configuration produces rather than wrap by hand. I won't wrap these lines in format-off guards or raise the limit, because either would let the next format pass rewrap them anyway. Two wraps need care. In the sharedfilelist row, the label concatenation moves to its own line and the boolean flags spill across lines; the flags must stay in the same order, since they are positional aggregate fields. In the `if`, the init-statement and the condition end up on separate lines, and the compound condition after the semicolon must stay whole.

The other sources that get reformatted alongside this one should go through the same formatter run so the tree is consistent. Any non-formatting edit in them stands on its own and gets checked separately. The ownership tests are only rewrapped too. No new test is needed, because nothing observable changes. The existing ownership tests should keep passing: installed apps' traces are never leftovers, and a gone app's registration names only its own traces. Re-running the formatter afterwards should produce no further changes to this file.